A broadcast always stops itself after ten minutes without keyboard or pointer input, and the user has no way to turn that off. Someone leaving a broadcast running unattended on purpose loses it. Where there is no way to watch the local user's input, the idle stop should not run at all. Wanted: a check box among the Additional Options that allows or forbids the idle stop, saved with the other settings. Changing it mid-broadcast should take effect at once. Tests also need a way to see the stop happen without waiting ten real minutes.

Today WireBroadcast always gets an input source from ov::CreateInputActivity and always builds an IdleMonitor over it. The startIdleWatch hook starts the monitor unconditionally whenever a broadcast begins. Nothing in the settings or the options window reaches it, so the ten-minute stop is mandatory. The monitor's Sample also reads the input itself: it walks every sampled key through WasKeyPressed and compares the cursor position with the last one it saw. That ties the monitor to one way of watching input.

I am moving that detail behind an InputWatch that only answers whether there was input since the last look. The monitor then asks one question per tick. The old key-and-cursor scan becomes an adapter, SampledInput, which the tests wrap around their fake input. The window gets its watch from WatchLocalUser, and I let that return null when there is nothing to watch. In that case no monitor exists: input_ and idle_ are both null, and every use of idle_ has to check for that. The stop hook checks for null. The start hook also checks the new idleStop setting through ov::IsChecked, so a broadcast started with the box cleared never arms the watch.

The box itself is chkIdleStop in OptionsControls. It is bound to Settings::idleStop next to the other check boxes, and the options window grows taller to hold it. Reading the setting only when a broadcast starts would leave a running broadcast unaffected by a change. So I connect the box's toggled signal as well. Clearing it stops the monitor at once. Checking it starts the monitor only if broadcast_->state() reports a broadcast running, so toggling while idle arms nothing early. That connection exists only when idle_ does.

For tests, the monitor keeps kIdleThreshold_s as its default but gains a settable threshold. The window reads it from an environment variable when one is set, so an end-to-end test can watch the stop happen in seconds. PeriodCheck compares against that threshold instead of the constant. The unit tests should still show that movement at minute nine restarts the ten-minute spell, now reading the last cursor from the adapter rather than the monitor. Tests should also show that clearing the box mid-broadcast prevents the stop.